I want to save a plot as a TeX picture that a LaTeX document can input and typeset. Today a page can only be saved as .png, .pdf or .svg, and a name ending in .tex is refused with "must end in .png, .pdf or .svg." The .tex type should be accepted wherever page pictures are offered and named. A TeX picture should always be the bare figure and carry no embedded data.

Right now the output formats know three page extensions. `extension_list(Writer::page)` reads ".png, .pdf or .svg", and the file dialog offers png, pdf and svg. `save_page` refuses any other name with a message built from that list, so a .tex name fails. The need is a fourth page type. It goes last, because a name typed without an extension takes the first page type's, and that must stay PNG. The lists that people read then become ".png, .pdf, .svg or .tex", and the refusal message follows, since it probably uses the same list.

A TeX picture differs from the other page types in two ways. It is always the figure alone, so the save should not ask whether to save the page or the figure. It also cannot hold the plot's data the way the data-carrying formats do. So `data_carrying_extensions()` must stay "toven png pdf svg". The table case I add maps "figure.tex" to `Writer::page` with the first flag set and the second clear. That sets it apart from "saddle.toven", which has the opposite flags.

The tests should pin down four things. First, the .tex mapping and its flags. Second, the new wording of the page list, while the animation list and the data list stay unchanged. Third, the updated refusal text for a page saved under another name. Fourth, the existing edge cases still holding: "plot.png.bmp" is judged by its last extension, and a dot in a folder name is not an extension. The dialog's type list and the save tests elsewhere need the same four-entry list.